The main window currently creates its own audio devices, with the player on the speakers and a silent probe. Because of that, tests cannot build the window without touching the real sound system. Background length probing also has nowhere to get its devices from. The program's entry point should decide which devices the window uses, so that tests can supply fakes instead.

Right now the TForm1 constructor builds MediaPlayer1 as a SndFileMediaDevice on Output::Speakers and MediaPlayer2 as a silent one. Every test that constructs the window therefore opens real sound output, and tests have to write real tone files to get lengths. I want the window to take a MediaDeviceFactory and call it once, taking a MediaDevices value with a player, a probe, and a probes maker. The maker is for the length measurer, which has to create fresh silent devices on demand, so it is a callable and not a single instance. If it is empty, TForm1 skips the LengthTable and LengthMeasurer.

In main I add a file-local realDevices function that returns the speaker player, a silent probe, and a lambda that makes silent devices. I pass that function itself as the factory, next to the database file name. The sndfilemediadevice include then moves from the form's file into main. The test fixtures will probably pass FakeDevices::factory(), register fake lengths with addFile, and check that the playlist still opens with its name and files without any audio system present.